The RTF importer builds a new QTextCharFormat from scratch for every text run. A typical page has thousands of runs but only a handful of distinct character states. Each rebuild repeats the font lookup and colour resolution, so importing large documents is slower than it needs to be. Runs with the same character state should reuse a format that was already built. Whenever the default font, the font table or the colour table changes, the formats must reflect the new tables so the output stays correct.

Right now `charFormat(const CharState &)` is a const function. Every time it is called it makes a fresh `RunFormat`, looks up the font through `fontOf(state.font)`, resolves colours from `m_colors` and assembles a QTextCharFormat. It is called once per run, and most calls on a page repeat one of a few states. I plan to keep the existing logic as it is, renamed to `makeCharFormat`, and put a small memo in front of it. The memo is a vector of (CharState, QTextCharFormat) pairs, searched linearly and capped at a constant of 8 entries. When it is full, the oldest entry at the front is dropped.

I prefer a short vector to a QHash for two reasons. A linear scan over eight pairs is cheap, and it only needs `operator==` on CharState, not a hash function. I still need to confirm that CharState has an equality operator that compares every field `makeCharFormat` reads. The cap keeps memory bounded for documents whose formatting keeps changing. The memo has to be cleared every time the inputs that `makeCharFormat` uses, beyond the state itself, can change. Those are the `\deff` action that sets `m_defaultFont`, each completed font-table entry inserted into `m_fonts`, and each colour pushed into `m_colors`. Because of this, `charFormat` can no longer be const. Any callers that rely on it being const need a check.

Tests should show that a document whose font or colour table, or `\deff`, appears after some text still formats later runs with the updated tables. They should also show that more than eight alternating states still produce correct formats, so eviction does not return stale entries, and that output for ordinary documents is unchanged.